The progress bar for "program" currently counts steps, so writing shows as half the run even though the EEPROM's write waits make it much slower. It also gives no time estimate. The bar should instead show each device's expected share of time and the time remaining.

Today the bar for a device sequence treats writing as the first half of the steps and verification as the second. In the QIREL run on the simulator it shows 50% after programming and 100% at the end of "Проверка". That misleads the user: EEPROM bytes each carry a write delay, so writing takes far more than half the wall time, and nothing says how long is left. I plan for each sequence to describe its expected link time right after entering programming mode and hand that to the progress display. The estimate is built from SPI byte counts plus the chip's delays, covering the signature, the erase, re-entry, EEPROM and page steps, the read-back, and the closing fuse and lock writes. Stage markers such as Erased and Verified let the display track where a sequence is.

I use a time plan rather than weighting steps by hand because each chip's delays differ, and the same formula follows them. The closing writes sit after the last verify step, so "Проверка" ends below 100%. The test should pin that down: the programming line starts at 0% with "осталось 00:0", reaches 81% with the remaining time shown, and verification ends at 96%. The QV710, Dorimen and KRV sequences need the same treatment.